The Neptune test fixture writes a satellite ephemeris that holds only Triton, yet the constants file counts two satellites. Nereid is therefore missing. The events checks expect a Nereid closest approach, so the fixture needs to provide a Nereid track for those checks to mean anything.

Right now the fixture builds one SatelliteSeries for Triton, filled with circular-orbit samples, and passes just {triton} to write_satellite_ephemeris for n21_sats.eph. The constants describe two satellites, so the file disagrees with them. Anything downstream that expects a second series, such as the Nereid closest-approach event, has nothing real to work from. I'll add a Nereid series, id 802, built the same way as Triton: a single record starting at e0 with 121 samples evenly spaced over the run. It is a flat circle of 5.5 million km with a 360-day period. Float precision at that radius is well under a kilometre, which is fine for event timing.

Keeping Triton's structure, rather than inventing a new layout, keeps the reader's path identical for both series. The events test should pin down the full count of 1 + 7 lines, including Nereid closest. It also now expects Neptune's closest approach at 03:55:36 instead of 03:56:00. I will probably need to confirm that this shift comes from the companion changes rather than from this fixture alone.